vcd-lists, which turns a menu description into LOT.VCD and PSD.VCD, reads its command line differently from the other tools. There is no way to ask it for help. Anything that looks like an option is taken as a file name. A wrong command line gets only the bare usage text, with no reason given. The tool will also write its outputs among a simulated recorder's files, which the other tools refuse to do. When a stop signal ends a write, it reports an ordinary failure instead of ending as stopped. It should behave like its sibling tools in all of these cases.

Today `main` calls `EndOnStopSignals` and then counts arguments: anything but exactly three after the program name prints the usage to stderr and returns 2. So `--help` is either a usage error or, with two other words, a description path. A stray `-x` is taken as a file name. The outputs are checked against the description with `OutputInputRefusal` and against general rules with `OutputRefusal`, and the two outputs are checked against each other with `SameFile`. After that come the description read, the menu build and the two `WriteList` calls, with `rc` returned straight from `main`.

The sibling tools now share a command-line reader, `ReadCommandLine` from `CommandLine.h`, which gives back operands, a help flag and an error text. I'll use it here with an empty option table, because vcd-lists takes no options. A help request prints the usage to stdout and exits 0. A reader error or an operand count other than three prints the escaped error, if there is one, then the usage to stderr, and exits 2. I'm moving the usage text into a constant so both paths print the same words. I'll copy the three operands into named strings, `description`, `lotPath` and `psdPath`, and use them everywhere `argv[1..3]` was used. That also makes the messages read better.

For outputs, I'll run `vexa::scsi::sim::RecorderOutputRefusal(output, kProductKey)` beside `OutputRefusal` in a small loop that prints the first non-empty refusal and returns 2. This is the shape vcd-encode uses in its `Overwrites` helper. I could write two separate `if` blocks, but the loop keeps the order fixed and the messages uniform across tools. The description-overlap check still comes first, with its "give another output" suffix.

Stop handling has two parts. In `WriteList`, when `WriteFileAtomic` fails, I'll call `EndIfStopping()` before printing the reason. A failure caused by a stop then ends the tool as stopped instead of printing a misleading write error. The other tools do the same in their failure paths. Second, I'll move the body into `Run` in the anonymous namespace and leave `main` with only `EndOnStopSignals` and `return StatusUnlessStopping(Run(argc, argv))`. That way a stop that lands anywhere late still gives the stop's status rather than 0 or 1. The cleanup inside `Run` stays as it is: `DeleteVCDClass20Menu` and `DLL_LL_ReleaseObject` run on every path that returns after the menu is built.

Edge cases need thought. A reader error with exactly three operands must still be rejected, so I test the error before the count. The error text can echo what the user typed, so it goes through `EscapeForDisplay`. Help goes to stdout with status 0, unlike errors. The new includes are `ProductKey.h`, `CommandLine.h` and `SimFolder.h`. The build rules for this tool probably need to link whatever provides the recorder-folder check; that still needs a look.

Tests should pin these down:
- A help request prints the usage on stdout and exits 0.
- An unknown option and a wrong operand count each exit 2, with the usage on stderr, and the option case also shows the escaped reason.
- An output inside a simulated recorder's folder is refused with status 2 and nothing is written.
- The same-file and description-overlap refusals still fire.
- A normal run still prints the "LOT.VCD %d bytes (65536 written), PSD.VCD %d bytes" line.
- A stop during the write leaves no partial output and ends with the stop status.